The morph renderer can write its frames only as a .vQv file, PNG frames or an AVI video. An AVI is awkward to share, so users want the same render to come out as an MP4, WebM, GIF, WebP or APNG video. They also want a say over that video's quality. The new video should follow the same frame time, direction and sound settings as the AVI. A sound file should be refused when no video of the run can carry it.

Today RenderOptions has vqvPath, pngDir and aviPath as outputs. wavPath, frameTime and direction are documented as shaping only the AVI, and the parser refuses --wav, --frame-time and --direction without --avi. I add a separate videoPath next to aviPath rather than widening aviPath. The AVI writer has its own checks and naming, so a run could ask for both, and WriteRenderOutputs can treat the new file as one more entry in the OutputSet. quality becomes std::optional<int> because each format has its own scale and an unset value has to mean "use the format's default", which no sentinel int expresses cleanly. It is converted with StrToInt like the frame time and thread count, and the parse comment should say so.

The AviDirection comment now covers the other videos too, and wavPath's comment speaks of videos in the plural. The parser needs to require --avi or --video for the video-only options, and --video for --quality. There is also a new failure case: a --wav whose sound has nowhere to go, when there is no AVI and the video's format has no sound encoder. That is a UsageError, and the header comment has to mention it. When both an AVI and a silent format are asked for, the sound simply goes into the AVI only.

Elsewhere, PrepareRender's frame-count limit must run over both video paths, and PrintSummary reports the new file. Tests should pin down:
- the --video extension check;
- --quality without --video being refused;
- --wav with only a GIF being refused;
- --wav with an AVI plus a GIF being accepted, with the GIF's settings left without the sound file;
- an unset quality staying empty.